Edit and combo cells can carry control style bits from the caller, for example 0x110000 for text columns or 0x100002 for a flagged combo. Saving a sheet to text and loading it back loses those bits, so the cells return with the wrong behaviour. They should be written out in hex, read back, and survive a full round trip, while existing files still load as before.

Saving large sheets to text is also slower than it should be. The output must stay byte-for-byte the same: cells in row-then-column order, and styles numbered in order of first use.

Today `styleLine` writes every type field that differs from the default: kind, picture style, spin and the rest. It has nothing for the control style bits that `CellType` now carries for edit and combo cells, and `loadFromText` has no key for them either. So a sheet that sets them comes back with zero. I'll write a `cstyle=` entry only when the value differs from the default, as eight hex digits. That is the same format as colours, so `hexColor` becomes a general `hex8` helper. The load side parses the key with `parseHex` into `st.type.controlStyle`. Older files have no such key and keep the default. `internStyle` must also put the field into its lookup key. Otherwise two styles that differ only in control bits would merge into one id, and a save would quietly drop one of them.

The slow part of `saveToText` is the cell ordering. It walks the store, packs each (row, col) into a 64-bit key and sorts them. Then it walks that list twice, once to number the styles and once to write the cells, and calls `m_cells.find` for every key on both passes. The store keeps cells by column and visits columns in order, so the order I need is just a transpose. A counting sort over rows fixes this. One `forEach` counts the cells in each row into a table indexed by row+1, a prefix sum turns the counts into start offsets, and a second `forEach` drops each cell pointer into its slot. The columns come in increasing order, so cells within a row stay in column order. That gives the same order the sort gave, with no sort and no lookups. The table needs `m_maxRows + 2` entries, because rows run from 0 to `m_maxRows` and the counts are shifted up by one. An empty sheet gives a zero-length vector and writes nothing.

Each cell line is currently built as its own `std::string` from `to_string` pieces and then appended to `out`. I'll write straight into `out` instead, and reserve room up front. Integers go through `std::to_chars` in `appendInt`. The heights and the `n=` values go through `appendNumber`, also `to_chars`, which gives the shortest round-trip form. That output still needs a check against `number()`/`formatShortest`, including exponent form and infinities. If they ever disagree, files would change or stop parsing. The width lines keep using `number()` for now.

`appendQuoted` calls `toUtf8` on every plain run between escapes. Most text is plain ASCII, which is already valid UTF-8. I'll check for that first and append the run as it is, and only call `toUtf8` when a byte is 0x80 or above.

The store's `forEach` also needs a guard so that `row1 < row0` returns early. Its masking of the first and last blocks makes a narrow range cost only its own cells. The file will need `<charconv>`, and `<algorithm>` for `std::all_of`, if they are not already included.

For tests, I want a control-style round trip for both an edit cell and a combo cell, and a check that two styles differing only in those bits stay distinct. I also want cells scattered over several columns and rows, including the last row, written in row-major order with style ids by first use. Quoted text that mixes ASCII runs with non-ASCII bytes and escapes needs coverage, and so do fractional, large and negative numbers and heights, whose text must match what the current code writes.